Today the document sessions and the whole application state are tangled. Each session keeps a reference back to the app state and a copy of the startup options. The session list, the current session and the recent-files list are all held by the app state. I want the open documents to be a self-contained unit with one clear owner, so document code and its tests no longer need the whole application state.

Right now AppState carries the mutex, the session list, the current pointer and recentPath directly. DocumentSession holds an AppState reference and its own StartupOptions copy, along with cookie fields and a TicketStore. ShutdownSessions locks app.mutex and stops each listener. So the recent-files code, the browser launch code and its tests all have to include app_state.h and build a full AppState. I will move these into an OpenDocuments owner inside AppState. It holds the mutex, the sessions, current, recentPath, defaultPath and a SessionSettings value with port, ticketFile and noBrowser. Each session then refers to its owner, not the app.

To keep the documents layer from depending on the API router, the owner takes a handler factory. AppState's header exposes SessionHandler, which wraps AnswerAdmittedRequest in GuardedHandler using the session's gate keys. InitializeApplication fills in the settings once, before any session opens.

ShutdownSessions becomes StopSessions on OpenDocuments. Its callers still need a look. Tests should check that the launch address goes to settings.ticketFile, and that the recent list still round-trips.